NET_DownloadByTime and NET_PlayBackByTimeEx each carry their own copy of the code that opens a recording stream. Any fix to handle allocation, the weak-reader binding or the size setup has to be made twice and can drift between them. Both should share one path and behave exactly as they do now.

Today NET_DownloadByTime does the setup itself. It allocates a handle and builds a weak_ptr to the DownloadSession so the reader thread never owns it, because the table does. It calls open_recording with a lambda that forwards to on_push, releases the handle on failure, and on success stores max(info.total_kib, 1) into total_kib. NET_PlayBackByTimeEx repeats the same steps for PlaybackSession with kBindPlayback and record type 0. The two session structs also duplicate handle, total_kib and connection. I'll move those fields into a common base with a virtual on_push, and add one helper that takes the base by shared_ptr, runs the handle, weak-reader, connect and size steps, and returns a bool.

A template would also work, but a base class lets the helper live in the .cpp file and keeps the shared fields in one place. Ordering matters. In the download path I still read NET_GetLastError, close the file and remove it after a failure, and the helper must have released the handle by then and left the last error as open_recording set it. The caller must set position and user before the connection starts. A test should check that a failed bind leaves no download file and no leaked handle. It should also check that a successful one reports a size of at least 1 KiB and receives pushes only while the table holds the session.